The safety scan's blank-page test ought to run on the page decode that processing already does, for pages the scan leaves to the pipeline. Today processing never reports back to the scan, so those pages are left unverified or would have to be decoded a second time. The scan needs the verdict, or the failure text when the file cannot be opened.

Right now a WorkItem carries only the file, its folder and the shared options. The FileResult has nothing to say to the scan: a page's blank verdict is not recorded, and when the page cannot be opened, all that comes back is a TaskError. The scan probably holds some pages back so it does not decode them twice, but nothing sends a result back to it. So I am adding a blankTest flag to WorkItem. It gets set when imgDirectoryProcessing claims a ticket from the scan for that source. I am also adding two optional fields to FileResult. blankReason holds the verdict and is empty when the page is not blank. openFailure holds the decoder's text.

I keep the two fields apart, not folded into the error. That way the tick can call decoded or undecodable, and the normal error path stays as it is. openFailure must be set only when step is still "opening the page". A failure at a later step means the page did decode, and by then blankReason has already been filled in. A test should cover three cases: a blank page, a non-blank page, and a page that cannot be decoded. It should also check that unflagged work leaves both fields empty.